The bit depth an output record asks for, for the bitmaps handed to the video hooks and the preview, only takes effect once video encoding is prepared. Until then the bitmaps may come at another depth. The requested depth should apply as soon as the output is opened from its record, and a bad depth should be reported there.

Right now, the end of `TCustomFFmpeg::PrepareVideoEncoding` reads `HookSwitches.HookBitsPerPixel` and calls `SetBitsPixel` on `PictureHooks.HookConverter` and `PictureHooks.PreviewConverter` whenever their depth differs. That ties a per-output setting to stream setup. Anything that hands over bitmaps before that point, or on a path that never reaches it, probably uses whatever depth the converters already had. An unsupported value also only fails deep inside encoding setup. I'll move this into a public `SetHookBitsPerPixel(int)` on `TCustomFFmpeg`. It keeps the compare-before-set check and is documented to accept 8, 15, 16, 24 or 32 and otherwise raise "Invalid BitsPixel %d". `OpenOutputWithRecord` will call it right after filling `HookSwitches`, and the file comment of the encoding-preparation file gets updated.

I'm keeping `HookSwitches` carrying the value, since other code may still read it; that needs a look. In the encoder file I only rewrap the `PreviewBitmapRelay` lambda and leave its behaviour alone. Tests should check three things: after opening from a record, both converters report the requested depth before any encoding starts; an invalid depth raises the BitsPixel error at open; and repeating the same depth leaves the converters untouched.